Field characters keep their type as a raw string. Every reader has to map it back through a JSON name codec, so code that only parses or scans a document pulls in the JSON layer. The type should be carried as a known kind that still keeps any unknown word read from JSON exactly as written. Parsing, scanning and writing should then work without that round trip.

Today `read_field_char` looks up the `w:fldCharType` attribute in the `FIELD_CHAR_TYPE` NameCodec, falls back to `Begin`, and then turns the enum back into a name string to store in `FieldChar::charType`. Other places do the same lookup: the field prescan, the run scan, and `character_run`. That is the only reason they include `run_json.hpp`. The string form exists so that a word read from JSON is kept as written. That need is real, but it should not make the enum lookup live in the JSON codec. I am making `charType` an open name over the three words. It can report `known()`, compare against a `FieldCharType`, and give back its `text()`. Reading here becomes a direct `find` with the same default of `Begin`, and the include goes away.

The JSON side needs a codec for the open name in place of `json::STR`. The XML writer has to emit `text()`. A test should check three things: a document's begin, separate and end values read and write back unchanged; a missing or unrecognised attribute reads as begin; and an unknown word coming from JSON survives through to the written attribute.